The server's option parsing is being moved onto CLI11, which takes several words after an option by default. That risks quietly changing how the documented options behave. Extend the option tests so that every option still takes exactly one value. A stray word after a value must still be rejected with the existing "unknown option" message. Empty filter paths and out-of-range --max-seconds must still fail with their usual messages.

Today ParseServerOptions walks argv by hand. Every option except --stop-on-eof, --verbose and --help consumes exactly the next word. So in "--filter a.dll b.dll" the word "b.dll", having no word after it, hits the missing-value branch and fails as "b.dll: unknown option or missing value". An empty --filter value gives "--filter needs a DLL path". A --max-seconds value above 1000000 fails ParseNumber. Under CLI11, a vector-backed option like --filter would normally swallow "b.dll" as a second value. I am setting allow_extra_args(false) on it and TakeLast as the default policy, and leftover words come back through remaining(). I keep the value checks in my own code so the usage messages stay the same.

The existing cases in AcceptsTheDocumentedOptionsOnly do not cover these paths. So I am adding three. The first is a trailing word after --filter, where I expect the error text to contain "b.dll: unknown option". The second is an empty --filter, which must still report the DLL-path message. The third is --max-seconds 1000001, just past the limit, which must fail with a message mentioning --max-seconds.